The tile viewer caches decoded pages and keeps showing them after a tile file is edited on disk, for example in the graphic editor. Returning to a page should show the current contents of its tiles. Otherwise the viewer keeps showing outdated pictures until it is reopened.

Today TilePictures is just a vector of Picture, one per index on a page. Once requestPage has decoded a page in the pool and pageDecoded stores it in m_pages, showPage presents the cached copy whenever the page is found. Nothing records what the files looked like when they were read, so an edit made afterwards never shows up. I want to turn TilePictures into a struct that holds the tiles plus a FileStamp for each file. The stamp is taken with fileStamp before loadPicture reads the file, so a write that lands during decoding still counts as a change later.

I plan a const method, pageChangedOnDisk(page). It returns false when the page is not cached, and otherwise compares each stored stamp with a fresh stamp of the same path, built from m_folder and m_browser.pageIndexes. showPage then erases the stale entry before its cache lookup, so the normal request path decodes the page again. This is cheaper than watching the folder with a file watcher.

Edge cases: an unreadable tile still gets a stamp, so fixing it on disk also triggers a reload. The decode can stop early, but then it returns before pageDecoded is called, so a cached page has one stamp per tile. The header also needs the FileStamp include, and every use of TilePictures as a vector has to switch to its tiles member.

A test should modify one tile's file after a page is cached, show the page again, and check that the new picture appears while untouched pages stay cached.